Shader creation accepts any well-formed token stream whose version is 1.x to 3.0 and whose end token lies within the given size. It never reads what the instructions mean. One backend may then fail on a program another runs, and bad programs surface late. Creation should read the whole program and refuse what no backend can run, giving a reason that names the instruction and its token offset. Both backends should then accept the same programs.

Today MeasureGfxShaderTokens checks the kind and version itself. It then walks instructions only far enough to find the end token. It uses comment lengths, the model 2 length field, and the model 1 parameter top bit, with a special case for def. Opcodes, operand counts and register ranges are never checked. The reason comes back as a static const char* and can't say which instruction failed or where. I'm replacing the walk with a call into the shader reader, ReadShaderProgram. Kind and the short-stream case stay checked up front, and the token count comes from the program the reader builds. `why` becomes a std::string, so the reader can format the instruction and offset into it. An optional ShaderProgram out-parameter lets CreateShader keep the parsed program rather than read it twice. I forward-declare ShaderProgram in the header instead of including it.

CreateShader has to follow. It passes a std::string, checks the device's version through OffersShaderVersion, and gives the backend a final say through AcceptsShaderProgram, which defaults to yes. A 2_x program is stored as version 2.1 and needs the extended ps20 caps, so their defaults rise. Tests should pin down several cases: a parameter word equal to the end token that isn't taken for the end, an unknown opcode refused with its offset, a register beyond the version's limit, a missing end token, and 2_x accepted only with sufficient caps.